Tab completion only knows the term reading's function spellings. When the calculator is in the natural reading, its own words (Portuguese spellings like seno, cosseno, cossec and arccossec, plus raiz, sqrt, pi and the rad prefix) get no completion. Typing "rai" or "2p" and pressing Tab should finish the word or list what fits, just as it does for sin or cos. The natural vocabulary is also larger than the current limit on how many words a completion list may hold. That limit needs to grow so no word is dropped.

Today the completer takes its words from the caller as a CompletionWords list. The only list defined is function_name_words: the term evaluator's spellings, alphabetical, with "rad" and "x" as the letter runs that may come right before a name. completion_word_capacity is 32, so a list holds at most 32 words, and the candidate buffer holds 32 entries. The existing buffer test builds 40 "q" words and checks that the first 32 come back, ending at "qbf". The natural reading's vocabulary is not offered at all. Just the arcc family already gives eight candidates, so the full set of spellings probably goes past 32.

My plan is a second list, natural_name_words, kept alphabetical, with "rad" as its only leading run. It covers the natural reading's functions, raiz, sqrt, pi and rad. I also want completion_words_for(bool natural), so the line editor can pick a list from the current reading without knowing about either list. I could trim synonyms to stay under 32, but that would leave some spellings users type without completion. So I am raising the capacity to 64. "x" should not lead here, because the natural reading probably does not use it for multiplication. Whether it does still needs a look.

The new test runs complete() against natural_name_words and pins several cases. "arcc" lists its eight words with no insertion. "2 + ra" offers rad and raiz. "rai" inserts "z". "sq" inserts "rt". "2p" inserts "i", so a digit before the word is fine. "radse" offers sec, sen and seno after the leading run. "cs" inserts "c". "sen 30 + cosse" must complete only the last word, cossec or cosseno.

The buffer test has to follow the new capacity. I am moving it to 80 "q" words: the first 64 come back in list order, index 63 is "qcl", and index 25 is still "qaz". The 26-letter word case stays as it is. It still pins a 15-byte insertion, so the insertion buffer's size is unchanged. I still need to check that the candidate array and any fixed storage sized from the capacity grow with it.